While the YouTube Live window is open to set up a broadcast, it blocks the whole camera window. The camera window's close box no longer quits the program, and quitting is stuck until the YouTube window goes away. The camera screen should still wait for setup to finish, and take input again once the broadcast is live. The camera window itself must stay closable at every step, and so must Ctrl+Q.

Right now the YouTube window is created with Qt::WindowModal. stopBlockingTheCameraWindow drops that to NonModal when the event goes live. Qt only applies a modality change to a window that is shown again, so the function hides and reshows the window. The m_reshowing flag exists so that the hideEvent from this reshow does not call viewWillDisappear. The real problem is that a window Qt treats as blocked ignores the window manager's close, so the camera window's close box does nothing while setup is under way. I want to drop modality altogether. Instead I will disable only the camera window's central widget, found through qobject_cast to QMainWindow on the parent.

In showEvent I block the screen unless the controller is already live. A non-spontaneous hide, the destructor and stopBlockingTheCameraWindow all give it back. So that it can give the screen back, a QPointer remembers which screen I disabled. If that screen is already disabled by someone else, I leave it alone so I never re-enable their hold. Nothing should be re-blocked twice. MainWindow also needs an application-wide Ctrl+Q shortcut, and its closeEvent must accept a quit that finished inside the close handler. The end-to-end test should build a real MainWindow around the view. It should check that the view is disabled and that QGuiApplication::modalWindow() is null while setup is under way.